The check that decides whether clearing held gain reduction would be inaudible gets it wrong when the Grit stage is switched off. Grit's detector keeps a stale gain from when the stage was last on, and that gain still counts as held reduction. The check should ignore Grit's detector while Grit is fully off, so the outcome depends only on stages that are actually shaping the sound.

In clearingGainReductionIsInaudible, heldGain is the product of the clamp gain, the safe-limiter gain and min(grit.getDetector().gain, 1.0). The Grit factor goes in no matter what state the stage is in. When Grit is off, its detector rests and holds whatever gain it last had. That value says nothing about the audio now passing through, so it can pull heldGain under 1.0 and make the function treat clearing as audible when it isn't. I plan to use Grit's factor only while the stage contributes: either gritRamp is still moving, or its current value is above stageOnMix. Otherwise the factor is 1.0.

I am keying this on the ramp rather than on the raw switch value. While Grit is fading out, its detector still colours the output, so it has to count until the ramp settles. Because the detector starts fresh when Grit comes back on, the stale value never leaks through. A test should leave a low Grit detector gain with Grit fully off and check that the check now depends only on the clamp and safe-limiter gains. It should also check that Grit still counts mid-ramp. The stray blank line in prepareToPlay can go as well.